Opening a folder file (.jwf) that has been cut short or damaged imports whatever part of it could be read. The user gets an incomplete set of items and notes in the tree, and no warning. The tree reader only reports whether the root element is "tree". It cannot tell a complete file from a truncated one. A damaged folder file should be refused with a message that says why, and nothing should be imported. A missing index file should no longer produce a warning.

Right now ReadTreeText returns true as soon as the root element is "tree", and then reads as far as it can. It closes any items left open and skips a "/item" that has nothing open. So a file that stops mid-note or lacks "</tree>" looks just like a good one, and OpenFolderFile goes ahead and inserts its items. I want a three-way result: Whole, CutShort and NotATree. A text is Whole only when the walk reaches "/tree" with no items open, has met no stray "/item", and finds the tag properly closed. I also need to check a text without side effects. Rather than write a second parser that could drift from the first, I'll keep one static Walk that takes a nullable slots pointer. ReadTreeText passes this, and CheckTreeText passes null. OpenFolderFile then checks the text first and refuses it before anything reaches the tree or the note store. It also says whether the file is missing, is not a regular file, or cannot be read. LoadIndexFile keeps accepting anything except NotATree, so a truncated index still loads. It warns only when the index file exists. ReadTreeFile is no longer needed.

On tests: a table should pin down the edge cases, namely an unclosed item, a leading stray "</item>", a "</tree" with no closing bracket, and a non-tree root. Then, for every prefix of the real folder file, the result should be Whole exactly when the prefix ends with "</tree>". CheckTreeText should also agree with ReadTreeText on every prefix.